Korvel's command line should print the ffmpeg command for the stored settings (--ffmpeg) and the recommended bitrate (--bitrate). Both must only read the user's settings. They must never write the file or create its folder, so they cannot disturb a Korvel that is already running.

Today QtSettingsStore always opens the user's INI read-write. In load() it asks settings_->isWritable(), and if the file cannot be written it turns persistent_ off. This test of writing creates the folder and a scratch file. So a store used only by a command-line query would still leave a Korvel folder behind in the config home. I'll give the constructor an Access parameter that defaults to ReadWrite, so existing callers keep their behaviour. persistent_ will start as access == Access::ReadWrite, and load() will probe isWritable() only when persistent_ is still true. In ReadOnly mode any writes stay in memory and persistent() reports false. Making the store read-only is better than having the callers avoid writing, because the probe itself is what touches the disk.

The header comment on persistent() needs to cover the read-only case too. The command-line code should construct the store with ReadOnly. It also uses the system decimal point through a shared helper, so the window and the command line format numbers the same way. A test should run the program with XDG_CONFIG_HOME pointing at an empty temporary directory and check that the directory stays empty. It should also check that an existing INI, including the crash marker a running program keeps, comes through unchanged, and that bad arguments exit with 2.